When the share is connected read-only and the database file does not exist yet, opening it to write fails. The error that comes back is SQLite's generic "unable to open" message. It should instead say plainly that the share is read-only on this PC and must be connected for writing.

Today sqliteError picks a fault in one of two ways. An I/O error with a pending share lock fault uses that lock fault. Otherwise, IOERR, CANTOPEN, READONLY and FULL all go to folderFault(nativePath). folderFault probably looks at the existing file or folder. When the file has not been made yet on a read-only mount, it finds nothing to blame, so the fault is 0 and the user gets SQLite's raw "unable to open". The real cause is the errno from the failed create or open for writing. I plan to record that errno at the point of the open and take it back through takeWriteOpenError, only for CANTOPEN and only when no other fault was found. I would not widen folderFault, because that would mean guessing from the path alone.

I map the errno this way. EROFS counts always, and so does a lost connection. EACCES or EPERM count only when onShare(nativePath) is true, so that an ordinary local permission error keeps its current wording. The errno is taken on every CANTOPEN, even when it goes unused, so it does not linger into a later error. The recording side still needs wiring where the file is opened. For the test, I add a case to ShareFaults that bind-mounts the server read-only with bindfs -r and points at a missing empty/SMSLog.MDB. It should expect the "is read-only on this PC" and "connect it for writing" texts.